Passing a folder where a mesh, model, convergence, weight, X-weight or DOI file is expected is currently read as an empty file. Each reader then fails with some complaint about contents it never read, or, for the convergence output, says nothing at all. A folder should instead be treated like a missing file: the reader gives its usual "file not found" message naming the path, and the render command exits just as it does for any missing input.

Right now LoadTextFile returns true for a folder after fstat reports S_ISDIR, leaving the text empty. Its header says this is on purpose: a folder opens and holds no text. So every reader parses nothing. The mesh, weights and DOI readers produce one vague message, the model reader returns Failed, and the convergence reader stays silent. The simplest fix is to drop the folder special case so that only regular files load. Folders then fall into the same false branch as FIFOs and devices. I could add a separate folder check in each reader, but all of them already turn a false from the loader into their own not-found message, so fixing it in the loader covers every reader at once. The header comment needs updating to match.

Tests must pin down the exact text for each reader, for example "Mesh file not found: " plus the name. ReadModel should now return NotFound. At start-up, a folder given as the model, the mesh or the "/conv" output should end the program. The render CLI should exit 255 with the mesh message. The mesh reader sizes its node arrays before reading, and with NotFound that probably no longer holds, so the size checks should be skipped in that case.